The biquad header can run one section in double precision, or two sections side by side in paired lanes, but it cannot run four at once. Other work is adding four-lane processing, including four-lane op-amp stages and four-lane vector helpers. The equaliser's filter sections should be able to join that: four independent sections stepped together, each lane giving exactly what its own section would give alone. Each section's running state must come back intact afterwards, so that a four-wide run can be interleaved freely with ordinary single-section processing.

Today the section is a template over its lane type, so the transposed direct form II step in process() already works for a plain double or for two lanes. Besides the double-precision Biquad with its designs, the header has a pair form and a together/apart pair that gathers two Biquads into it and later scatters z1 and z2 back. The lanes header is gaining a four-wide double vector type, so the obvious route is a four-lane alias of the same template, so no new filter code is needed. The arithmetic stays the same expression per lane, so each lane matches its scalar section bit for bit.

For gathering I take an array of four Biquad pointers rather than four reference parameters, which matches the stage-array style of the four-lane op-amp Run. A loop over k fills the coefficients and state lane by lane. On the way back only z1 and z2 are written, as in the two-lane apart, because the coefficients are not changed by processing. The four pointers should point to four different sections. If the same section were given twice, the last lane written back would silently win. The indices need casts to size_t for the array, while the vector lanes take an int.

These helpers and process() sit in per-sample inner loops. Without forced inlining the 32-byte vector may be passed through memory, or split, when AVX is not enabled, so I mark process() and the new together and apart always_inline. A test should run four differently designed sections on four inputs through the quad and compare every output, and the final z1 and z2, exactly against running each Biquad on its own.